The simulated host's tool suite has no way for a plugin to declare which Info-panel variables a tool shows, to push values for them while the cursor moves, or to give a tool a rollover icon. The plugin is now starting to add its tools and track the cursor, and its tool code relies on these calls. Please let a tool declare its Info-panel variables (a bounded list ending with the end-of-list marker), let the selected tool show values for the variables it declared (logged so tests can check them), and let a tool record a rollover icon.

Today the suite table stops at GetToolHandleFromNumber. The host header is gaining three entries after it: SetToolInfoVars, SetToolInfoVarValues and SetToolRolloverIcon. ToolRecord is gaining an infoVars vector and a rolloverIcon field. The table has to be extended in the same order, or a plugin calling through the struct would land on the wrong function. The existing calls already edit a record through ChangeRecord on TheTools().Find(tool), and I follow that pattern for the declaration and for the rollover icon, so an unknown handle gets the same error as elsewhere.

To declare variables, I walk the list up to kInfoEndOfList. I reject a null list and any list longer than 16 entries, which is the limit the header states. I collect the variables into a local vector first and assign it to the record only once the walk has finished. That way a list that is too long leaves the earlier declaration as it was, and the record is never half-written.

Showing values needs the selected record from TheTools().SelectedRecord(). If there is none, or either pointer is null, the call returns kBadParameterErr. The header promises that a variable the tool did not declare fails and that nothing is shown. For that reason I build every formatted entry first and append them to TheLogs().infoValues only after the whole list passes. The same rule covers a null value and an index reaching 16. Each entry is formatted as "var=value". The two cursor coordinates are AIReal values, which I print with %g. The text variables are UTF-8 strings that I append as they are. I only branch on kInfoCursorX and kInfoCursorY, so any other declared variable is treated as text, which matches the two text constants the header defines.

Tests should check the following. A 16-entry declaration succeeds and a 17-entry one fails. Values for an undeclared variable fail and log nothing, even when earlier entries in the same call were valid. The cursor values appear as, for example, "15=3.5". Calls with no selected tool are rejected. A rollover icon is stored on the record.